The traffic page tests are split into two cases, and they belong together. One checks that figures appear in KB and MB with their shares and hourly costs. The other checks how KilobyteText and MegabyteText round at their last decimal. Both are about how the traffic page shows byte counts. Merge them into one test whose name says it covers both. This keeps the suite in line with the other files being folded the same way. No behaviour should change.

Right now TrafficPageTest has FiguresComeInKbAndMbWithSharesAndHourlyCosts, which builds a TrafficReport and checks the page's screens, shares and hourly figures. Beside it sits UnitsRoundAtTheirLastDecimal, which runs a small table through KilobyteText and MegabyteText. The table covers zero, 1023, one byte short of a megabyte, and the largest uint64. Its expected strings include 1.0KB for 1023 bytes and 1.00MB for 1024*1024-1 bytes. Those strings are the rounding the page figures depend on, so a separate case adds nothing. I am folding the rounding table into the end of the first test and renaming it FiguresComeInKbAndMbRoundedAtTheirLastDecimalWithSharesAndHourlyCosts. Matching merges are going into the batch, list request, recommendation, alert and startup login tests.

The merged body already has a loop over report rows that uses the name row, for the screen share and hourly comparison. So I am renaming the rounding table's array to units and its loop variable to unit. That avoids two different things called row in one scope. Both loops keep their streamed context, row.screen and unit.bytes, so a failure still points at the offending entry. The expected values and the four boundary entries stay exactly as they are. The uint64 maximum case still pins down that the conversion does not overflow. Nothing outside this test changes, though any filter or script that names the old test probably needs a look.